Loading a file has no test of its memory use. A 3 GB file that is not a picture should be refused after its header. A small BMP or PNG followed by gigabytes of padding should load without reading the padding. Both cases want tests that check peak memory stays small.

Today the helpers that measure memory sit in this test file as file-local functions. ResetPeakMemory writes "5" to /proc/self/clear_refs and returns false where the system refuses. MemoryMb reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in MB, or -1 if the field is missing. The HugeClaimTest cases probably use them, and now the load-file tests need the same measurement. Copying them would leave two versions to keep in step. So I move them, unchanged, into the shared test header as inline functions in kelpra::test. The <fstream> include moves with them, and this file drops its own.

The new tests make sparse 3 GB files with resize_file, so they use no disk. Where peak memory cannot be reset, they skip the memory check or ignore it. The refusal message and a clean reload of the picture are still checked in every case. The HugeClaimTest cases here should still compile against the shared versions.